Choosing PNG filters for premultiplied images (a map's bands) is needlessly expensive. Before gauging, the whole requested range of rows is converted to straight RGBA, although only a few sampled bands of rows are ever measured. On large maps this wastes time and memory, and can fail with out-of-memory where nothing that big is needed. I want the choice to cost about the same as for straight RGBA images. It must give the same answer, judged by the straight pixels actually written, for any row range and either deflater.

Today `ChooseFilters` handles `Format_ARGB32_Premultiplied` by building a `Format_RGBA8888` image of the full width and `count` rows. It fills it with `ToStraightRgbaRow` from rows `first + y` and then recurses on it from row 0. The gauging below only looks at a few bands of at most `bandRows` rows, spread over the range. So almost all of that conversion is thrown away, and the single allocation grows with the range. That allocation is what can trip `RaiseError(Err::OutOfMemory)`.

I'll drop the recursion and let premultiplied images through the same format check as RGBA8888. Inside the band loop, once `from` and `rows` are known, I convert just those rows into a small straight image and run `FilterRows` on it from row 0. For RGBA8888 I keep using the source image at `from`. Assigning the `QImage` is an implicitly shared copy, so that path costs nothing extra. Straightening stays necessary because the filters must be judged on the bytes that are written, not on premultiplied values. I keep the null check on each band's allocation. When `rows == count` there is only one band, which covers the whole range, so the loop stops early as before. Memory is then bounded by one band rather than by the range.

The tests should pin down that results don't change. Blocks must pick None and a gradient must pick Adaptive. This should hold for both the Libdeflate and Igzip gauges, and for straight and premultiplied copies. They should also cover a range that doesn't start at 0, such as a gradient stacked under pixel art and gauged from row 64, so a wrong row offset in the per-band conversion would show up.